The pages still include "pages/PanelReporter.h" and name their status tones through TReporter. That name no longer matches what the object returned by Report() is: it is a host that tests can replace by putting a recorder in front. The LCD page, like the other pages, should refer to it by its current header and type name. Status messages and their tones must stay exactly as they are now.

The LCD page posts status through Report().Info with a tone from TReporter::Tone. It uses Failure in ShowFailure, Success when detaching and after a good set, and Progress while "LCD Setting..." runs. It takes that type from the PanelReporter header. The shared object is being renamed to a host, so this file has to move to the PanelHost header and to THost::Tone. I keep the Failure, Success and Progress members exactly as they are. I am not adding a compatibility alias for TReporter. That would leave two names for one thing, and the rename is meant to be complete. I also keep every call spelled out in full, with no local using alias. The other pages that already had such an alias just change what it points to. This file never had one, so the smallest edit is to change each qualified name in place.

The same edit is needed in the memory, USB, PS2, RS232, SD card, HSMC and VGA pages, in TPage::Attached and in the connection code. There, a comment that mentions "the reporter" becomes "the host". I should also search for any remaining PanelReporter includes or TReporter mentions, including in tests, so nothing is left pointing at the old header. A test should check that the LCD page still produces the same text and tone pairs. On detach it should give an empty message with Success. A refused set should give the refused text with Failure together with an error box. A good set should give "Set LCD Success" with Success.